Packing a large pattern set into the flat trie costs too much peak memory. The builder's nodes, and the decompressed pattern text in the reader, stay alive while the biggest packed tables are being made. Memory should peak lower when building, with the result left unchanged.

Today `build` is a const member, so the builder keeps all its `nodes_` and other working state until the caller drops it. That happens only after the packed trie, including its largest tables, has been made. In `readPatterns` the decompressed bytes also live until the function returns, so they sit beside the builder at the peak. I make `build` rvalue-qualified. Callers then have to write `std::move(builder).build()`, and `build` is free to clear each part of the builder once the phases no longer need it. I prefer this to a const `build` that copies, or to a separate `clear()` that callers might forget, because the qualifier enforces at compile time that the builder is given up. Inside `build`, `Placement::order` will probably be released once the scores are placed, so its comment should say it is only valid until then.

The callers in `PatternParser::finish` and `makeChain` need the move. In `readPatterns`, I make `bytes` non-const and reset it before `finish`. Any other caller of `build` still needs a look. Tests should check that the packed trie matches what it was before, for an empty builder and for a single chain. A second call on the same builder should probably not be relied on.